When an output file appears at the target name while it is still being written, finishing silently replaces it even though -y was never given. Without -y, a file the user did not agree to lose should survive, and the new output should be kept rather than lost.

Today CommitOutputFile always moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. The up-front existence check in main happens before any work, so a file that takes the name during a long capture is overwritten without the user having said -y. I am adding a replace flag to OutputFile. Without it the move gets no replace flag, and if it fails because the name already exists, I keep the temporary under its own name, report it through kept, and clear temporary so the discard step does not delete it. I am not re-checking existence just before the move, because that check could itself go stale. The flag should come from options.overwrite, which is probably why DumpScript now receives it. The aggregate initializers in Reserve and OpenStandardOutput become value-initialization so the new fields default.

The existing test opens a file through a symbolic link whose target already holds "old", and it expects that target to be replaced. That replacement is now -y behaviour, so the test has to set file.replace to true and its comment should say it covers the -y case. A separate test should cover the path without -y: with the target present, the commit fails, the target still reads "old", and the new content is kept under the reported name.